Several test suites carry cases that add little: they repeat failure paths that neighbouring tests already exercise, or pin incidental details rather than the behaviour we rely on. In the ChannelPlan tests, EarlierCodeIsKept is one of them. Trim these so the suites stay focused and cheaper to maintain.

EarlierCodeIsKept sets rig.resultCode to 20 before the send. It answers every frame with an empty Answer, calls rig.Send(4), and expects the send to fail and the code to still read 20. What it really pins is that a silent instrument leaves a previously recorded result code untouched. That is a side detail of the failure path rather than a recorded requirement. Its neighbour already checks which code is written on a programming failure (sector 31 records 9), and the unknown-type test checks that nothing goes out. So I plan to drop this case. I will keep those neighbours, and the comment about a length of 0 acting as the loader's erase, exactly as they are.

The same pruning applies in other suites: ClearIncidents with another answer, EraseSector on silence, the unanswered second half of a general record, some ShortWait and LongWait retry cases, and a cancel-only case. Each looks like a variant of a test that stays next to it, though I should confirm that per file. The production code stays as it is, so the remaining tests should pass without any change.